When a client disconnects while its query is still running, the database service keeps running the statement anyway. It does so until the statement ends or reaches its deadline, and with no time-out configured it may never end. Meanwhile a handler thread and a database connection are held for an answer nobody will read. When the server learns that a request's client has gone, the statements of that request should be stopped the same way a deadline stops them. The caller's answer should say the client has gone. Statements the request starts after the client has left should not run at all.

Today the statement watchdog keeps one entry per watched statement, holding the statement, its deadline, the timeout the deadline came from, and a stop reason. The stop reason is None, Deadline or ServiceStop. The watchdog thread re-cancels stopped entries from the owner's side, never closing the statement itself. Nothing ties a statement to the HTTP request it serves. So even if the server layer learns that a client has hung up, it has nothing to tell the watchdog. The statement keeps the thread, and with the queues and per-address handler limits being added on the server side, every such thread also counts against that address's share.

I want a per-request scope that the REST server holds around each request's handling. TWatch is made deep inside the query code, on the handler thread, so passing a request handle down through every call would touch a lot of signatures. Instead I'll keep a thread_local pointer to the current TRequestStatements. TWatch reads it when it registers and stamps the entry with the request's id. That fits the rule that one request runs at a time per thread, which I'll write into the header's comments. The id comes from a separate atomic counter, FNextRequestId, so it needs no lock and cannot collide with statement ids. Zero means "no request". TWatch also checks that the scope belongs to the same watchdog, so a stray scope from another instance is ignored.

ClientGone can come from any thread. Under the watchdog's lock it sets FGone, marks every entry of the request whose Stop is still None as ClientGone with NextCancel set to now, and notifies the watchdog thread outside the lock. It does not call the driver itself, because cancelling from the watchdog thread is the existing path, and it doesn't wait. It skips entries already stopped so that a Deadline or ServiceStop reason is not overwritten. FGone is set under the lock, and TWatch reads it under the same lock. So a statement registered after ClientGone is born already stopped and never starts. One registered before is caught by the scan, and there is no gap between the two. FGone is atomic anyway, since ClientGone may come from a thread other than the one running the request.

The enum gains ClientGone, and StopMessage returns "The statement was stopped: its client has gone". The thread comments need updating: TRequestStatements objects live on the statement thread, and ClientGone may come from any thread. Calling ClientGone is only allowed while the object lives. The server layer must guarantee that, probably by clearing its callback before the scope ends, and I still need to check how the server wires the disconnect notice.

Tests should pin down four things. A running statement inside a scope is cancelled with ClientGone after ClientGone is called. A statement watched after ClientGone throws EStatementStopped before it executes. Statements outside the scope, or in another request's scope, are untouched. An entry already stopped for its deadline keeps that reason. A test should also check that ending the scope clears the thread's pointer, so the next request's statements are not attributed to the old one.